Multi-line entries in the run's logs do not reliably carry the "[pid]-" marker on every line, so output from concurrent processes cannot always be told apart. Every line should be marked once, the same way by each log writer, including in the edition built without the debug log.

The header currently offers setLogProcessId and openRunTimeLog, but no shared way to put the process-id prefix on text. I want one pure string helper, prefixLogLines, declared here so every log writer uses the same rule. Its rule: a line gets "[pid]-" if it begins after a line break, or at the very start when atLineStart is true, and it already lacks the prefix. The atLineStart flag handles text that arrives in pieces, where a fragment may continue a line already begun. Skipping lines that already carry the prefix avoids doubling it when text passes through two writers. The header needs <string> for this. The definition probably must sit outside the debug log's writer, because the SEARCHRUN_WITHOUT_DEBUG_LOG edition never links that writer in; where it goes still needs a look.

resetLogStateForTests forgets the log name, the debug decision and the run clock. Tests of the run-time log should reset only the process id and the clock, so I am adding resetRunLogStateForTests for that. Tests should cover multi-line input, atLineStart false on a continued fragment, lines that already have the prefix, empty text, and text ending in a line break, where the wanted result for the empty last line is still unclear and should be settled in the test.